When the window grows, the renderer can still make its render targets at the new size even if no memory is left for the drawable that is made after them at that size. Frames then have no drawable at all. Targets that would crowd out the drawable should count as failed, and should fail before their memory is committed, so the drawable can take that memory instead.

At present `rebuildRenderTargets` makes the full set of targets, including the two RGBA8 `line_textures_` at W x H. It only treats the set as unusable if one of them could not be made, and in that case it drops them all and frames skip the fluid. The drawable is made afterwards at the same size. If the targets used up what was left, the drawable fails and nothing is drawn. Since `SurfaceDrawable::fit` now steps down one size per call and expects what follows the bound to give its memory back, the targets have to leave room for the drawable themselves.

I'll check `device->hasRoomFor(RGBA8Unorm, W, H)` once the targets are made. If it fails, I'll set `renderTargetError_` with a texture error that names the size. The existing error path then releases the targets and logs through `engine::print`, so their memory goes back before any of them is drawn into. I'll skip the check when an error is already set or when W or H is zero. A test should pin down that, when memory is low, the targets are dropped, the error message gives the size, and the drawable still gets made.